The department-level entry point that opens a result-entry window is being renamed across the project, header included. The result-entry printing tests still open their windows through the old name, so they will stop building. They need to keep opening the verified, pending and drafted CT requests exactly as they do now, so the printing checks keep running unchanged.

This test file includes department/ResultEntryWindows.h and opens its windows with department::resultEntryWindows().showResultEntry. It does this in three places: the openVerified and open helpers, and the loop in TheDateRequestedPrintsForANewADraftedAndAVerifie… that walks several request numbers. The accessor and its header are being renamed to resultEntrySlots in ResultEntrySlots.h, and the other test files that open result windows are switching the same way. This file only has to follow.

I could leave a forwarding alias under the old name so untouched callers keep compiling. But that keeps two names for one thing, and the other callers are being moved anyway, so I update the include and the three calls directly. Nothing else changes. The arguments stay the same: the request number, "CT", "1" and the empty strings. Each caller still picks up the new window with Forms::loadedOf<frmResultEntry>().last(). The existing assertions, such as w.Opened and the printed date requested, are what show the rename changed no behaviour. No new test is needed here. The suite building and these tests passing as before is the check. I still need to grep for any remaining uses of the old accessor or header.